When the server refuses a request with a detail of several lines, such as "spec is invalid:" followed by one line per problem, the human error line shows it as one run with \x0a escapes, which is hard to read. Error messages should keep their own line breaks, CRLF included. Any other control character a terminal would act on should still show as visible text.

Today the error line escapes every control character in a message unless the CliError marks its breaks as its own. Server details fall into the escaped path and come out flattened. I want a helper, visible_lines, next to visible_text. It keeps LF. It keeps a CR that comes just before an LF. It also keeps a CR that ends the text, because the writer puts the newline right after it. Everything else it escapes the way visible_text does: a lone CR, ESC, NUL, DEL and C1 (as \u009b). Tab stays as it is. A lone CR must stay escaped because "50%\rerror: forged" would otherwise write over the line it sits on. In "a\r\r\n" only the CR next to the LF is kept.

I won't simply stop escaping \n in visible_text. Single human lines, like the ok and note lines, must still stay one line each. A name from outside, put into a sentence such as "app '…' not found", should still be escaped when it goes in, so that a crafted name cannot start a fake error line. The JSON output keeps the raw message either way. The unit test pins each of these cases. The report_error and app tests probably need updating to match.